The print-to-file dialogs list PNG, JPEG, BMP, TIFF, PS and PDF in more than one place. The device choice for a file's suffix is written out separately again. These lists can drift apart. Every dialog should offer the same file types in the same order, and each type should map to the same print device, all taken from a single description.

Right now print_file_filters in calc builds its rows from a hard-coded list of "*.png"/"PNG Image" pairs. FigureWindow::print_to_file repeats that list, wrapping each label in ui_text. device_for_file keeps its own if-chain of suffixes. So adding or renaming a type means editing three places. Nothing stops the dialogs and the device mapping from disagreeing, and the filters only ever offer ".jpg" and ".tiff" while device_for_file also takes ".jpeg" and ".tif".

I'll describe each type once in rt::ui as a constexpr table: primary suffix, an alternate suffix, English label, and device. print_types() returns it as a span, in dialog order. Here print_file_filters should loop over that table and build "*" plus the suffix with the label. with_dxf still appends DXF, and "All Files" stays last. The table's order must stay PNG first, since the first row is what a dialog selects when it opens. A test should check the exact rows and their order, with and without with_dxf.